WheelDelta is exported through the message header even though it is only an internal detail of turning wheel notches into a screen's delta. It should be private to its file, and its comment should describe the limit correctly: a few hundred notches, not thousands.

Right now WheelDelta is declared in the header with a comment and defined after InitMessages. It clamps the notch count to what fits in int16_t once multiplied by kWheelDeltaPerNotch, then scales it. The header comment says a spin of "thousands" of notches saturates. With 120 a notch, the bound is int16_t's max divided by 120, so hundreds is correct. The clamped result is at most 32760 either way, which also stays clear of the negative 16-bit end. I intend to drop the declaration from the header and move the definition up beside IsMovement, which probably sits among the file's internal helpers. That way it is defined before any use in MainWndProc, and the corrected comment lives with the code instead of in the interface.

Before removing the declaration, I still need to search for other callers, including tests, that reach WheelDelta through the header. Those would have to go through wheel event dispatch instead. A test should pin the saturation: a very large positive or negative notch count yields plus or minus 32760, and small counts scale by 120 exactly.